Running a feature pipeline over a full dataset column by column uses a single thread, even when the pipeline holds several transforms that do not depend on one another. On large datasets with many independent features the other cores sit idle. I want the column run, and the Python `run_research_into` call, to take a thread count (default 1). With more than one thread, independent transforms should run concurrently. Results and the state left behind must be bit-for-bit the same as with one thread, so later `update()` calls and chunked continuation are unaffected. A thread count of zero should be rejected.

Today `ColumnRun::run` loops over the pipeline's steps in order. For each step it calls `update_columns` on the step's slice of inputs and outputs, then copies that step's outputs back into the slots. Nothing runs in parallel, even though many steps touch entirely separate slots. The steps are already in a valid order, and each step's slice of `in_slots_` and `out_slots_` tells me what it reads and writes. So I can work out which steps must wait for which without any extra metadata from the transforms.

My plan is to pull the per-step body, meaning the transform call plus its copies back, into a `run_step(s, n)`. I will give `ColumnRun` a `step_order()` that, for each step, lists the earlier steps it conflicts with. A conflict is an earlier write it reads, an earlier read of something it writes, or an earlier write to something it writes. Those last two cases matter because slots are reused, and ignoring them would let a later writer overwrite data an earlier reader still needs. A new `StepWorkers` takes that list and a thread count, and runs every step once per round, each only after its dependencies have finished. I considered building a full topological level schedule. A per-step wait list handed to a small worker pool is simpler and keeps each transform's own columns processed in order, so its state evolves exactly as it does serially. I clamp the thread count to the number of steps and only create the workers above one thread, so the single-thread path costs nothing extra.

Edge cases: a step that throws must end the round and rethrow on the calling thread without leaving the workers stuck, because a later chunk or run may still use them. A pipeline with one step never spins up workers. The Python binding needs a `threads` parameter placed before the keyword-only `reset`, a ValueError for 0, an updated docstring, and the count passed through to both `start_columns` and `continue_columns`.

In the tests, the randomized routing test should vary the thread count from one to three per trial and still match the row-by-row reference, including the live state afterwards. A dedicated `StepWorkers` test should use a small dependency graph run for many rounds. It should check that every step ran after its dependencies and that every step ran once. It should then check that a throwing step surfaces as an exception and that the next round still runs all five steps.